On the interior characteristics sheet, the axis labels in the viewing pictograms collide with the drawing. "C=270", "C=90", "C=0" and "C=180" sit on the lines of the luminaire box or on the surrounding frame, and some spill outside the frame, so they are hard to read on screen and in print. In the UGR table, the first-column labels (the reflectance rows, the room heading, and the reference and difference rows) can run into the value columns when a translation is long. Every label should sit clear of lines and stay inside its own column, whatever the language.

Each pictogram in DrawViewingPictograms is drawn around a centre point with one or both of two axes. The C=90/270 axis runs 7.5·U along the direction (c, s). The dashed C=0/180 axis runs D[i]/2·U. Today the labels are anchored at the axis ends, aligned back toward the centre. "C=270" is right-aligned at the positive end and "C=90" is left-aligned and bottom-aligned at the negative end. So the text is drawn over the axis and the box edges next to it. The frame lambda pads the axis extent by exactly tw and th, so a label at the end of the axis reaches the frame and touches or crosses it.

The fix is to flip the labels outward. "C=270" becomes left/top at its end and "C=90" right/bottom at its end, so each reads beyond the axis, away from the box. For C=0 and C=180 the axis end is inside the drawn box, and flipping alone still leaves the text on box lines. I keep the vertical position ay of the axis ends but move the x offset to (D[i]/2 + 1.5)·U·c, which puts the text beside the box's far corners. "C=0" goes left/bottom and "C=180" right/top there. With the labels outside the axes, the frame must grow to hold them. I give it a quarter of a line of slack: mx = 7.5·U·c + tw + th/4 and my = 7.5·U·s + 1.25·th. I still compute both in double and round each edge once with Trunc(… + 0.5), so the frame stays symmetric. I could have shortened the axes, but that changes the pictogram's geometry. Moving text is the smaller change.

In DrawUGRTable the first column is 18 character widths wide. The reflectance labels, IDS_UGR_REFERENCE and IDS_UGR_DIFFERENCE are drawn from x0 + w with plain Text, and the room heading is centred at 9.5·w. None of them is limited. I want to draw them through DrawTextInWidth, which the sheet base class gains alongside this work. It probably shrinks the font only when the text extent exceeds the given width. I set that width to 16·w, which leaves a character of room on each side. The heading's centre then moves to x0 + 9·w, so the box from x0 + w to x0 + 17·w is centred. The value columns and the crosswise/endwise headings keep their calls and positions.

I could truncate or wrap instead of shrinking. Truncating loses meaning, and wrapping would break the fixed 37-line table height that the vertical rule is drawn to. Shrinking keeps the layout intact.

There are edge cases. Short labels must keep the normal font, so the helper has to be a no-op below the width. I also need to check that DrawTextInWidth restores the font it changes, since the following value cells depend on it. When c or s is near zero for a pictogram, the outward offsets shrink, and the frame still covers the labels only through tw and th, so I need to look at both orientations. The "C=0"/"C=180" placement depends on D[i], so the widest case still has to fit the frame. I need to confirm that the frame's extra width covers bx plus the text width for every i that draws them.

A test should render each pictogram and check two things: no label's text rectangle intersects a box or frame line, and every label lies inside its frame. For the table it should feed an over-long translation and check that each first-column label's extent stays within 16·w of its anchor box. It should also confirm that a short label is drawn at the unchanged font height.